Detail queries break when the database is a PostgreSQL server. The detail dataset's SQL gets wrapped in an outer SELECT that filters on the detail field. Two things go wrong on the server. It rejects a subquery in FROM that has no alias. It also makes no promise to keep a subquery's ORDER BY, so rows can arrive unordered or in a changing order. Detail rows should load on the server and keep the order their SQL asks for, the same as they do with the SQLite file database.

Today TQuery::fetch takes the parsed SQL of a detail query and, after TrimStatementEnd, wraps it as a subquery with an outer WHERE on the quoted detail field. The comment explains why this works for SQLite: the subquery is flattened, so the inner ORDER BY still orders the result. PostgreSQL needs an alias on a derived table. It also does not carry an inner ORDER BY through to the outer query. Other parts of the project now add explicit ORDER BY clauses, for example ORDER BY id on the lookup views, which makes the second point matter even more.

I'll keep the SQLite branch as it is and add a separate branch for TDbProtocol::Server. That branch names the subquery and moves the statement's own ORDER BY to after the outer WHERE. I could try stripping the ORDER BY with a simple regex, but that would also match ORDER BY inside subqueries, window clauses or string literals. Instead I'll scan a copy with MaskLiterals applied and keep the last ORDER BY whose preceding text has balanced parentheses. That is the top-level one, because clauses nested in parentheses are skipped. I'll cut the text at that position and append the tail after the filter. If there is no top-level ORDER BY, the position equals the length and nothing is appended. Moving the clause outside works because SELECT * keeps the column names it refers to. A qualified name like t.col would break, though, and still needs a look.

Tests should run a server detail query that has an inner ORDER BY and check both the filtering and the order. They should also cover a query with an ORDER BY only inside parentheses and one with "order by" inside a string literal.